Bring the source files to one consistent layout. Many lines run past the project's width limit, short function bodies sit on one line, and trailing comments are padded by hand. Running the formatter should leave every file unchanged, and nothing the program does should change.

In this file two places break the width rule. The `AppError` throw in `parseServerUrl` has its message argument, with the `.arg(t.display())` call, on a line that is too long. The URL concatenation in `Target::serverName` is also too long. The same pattern appears elsewhere: one-line bodies such as `Recordset::fieldIndex`, `moveTo` and `serverUrl`, and trailing comments in the `Target` struct padded with extra spaces. I want the formatter's output to be the reference, not a hand-tuned layout. Fixing only the worst lines by hand would drift again with the next edit.

This is layout only. The throw keeps the same code, message and source. The `serverName` string is built from the same pieces in the same order. In the other files, one SQL literal becomes adjacent string literals, which the compiler joins into the same text, so queries are unchanged. One insert statement splits awkwardly before "%1)", but it is still correct. There is no new behaviour to test: a clean build, a passing existing suite, and a formatter run that reports no differences are enough.